Every find in a story decodes the whole searched stretch of the story's text from UTF-8 again, building fresh arrays of folded characters, raw characters and byte offsets. On long stories this is repeated work whenever the user steps through matches or replaces many of them, because each search rebuilds the same data. Searches should reuse the story's own decoded text instead of decoding it anew each time. Results must not change: the same matches, positions, whole-word and paragraph-mark behaviour, including when the search range starts or ends inside a character or in malformed UTF-8.

Right now `FindInStory` calls `Decode` with the byte offsets for `from` and `to`. That walks the text with `vb::DecodeUtf8` and fills three vectors: `chars` (folded), `raw`, and `offsets`. It also pushes `to` as a final offset. `Matches` and `WholeWord` read from those vectors. All of this is allocated and computed again on every search, even though the story's text has not changed between calls. The story can hold its decoded characters, via `story.Characters()` with `chars` and `offsets` whose last offset is the end of the text, so the search should read a slice of that instead.

My plan is a small view type over the story's decoded characters, covering the characters that start in [from, to). I find `from` with `lower_bound` on the offsets. The count is the number of character starts below `to`, searched only up to the last offset, which is the end of the text and not a character. That count matches the old loop, which took every character that started before `to`. The old code also capped the final end offset at `to`, even when the last character ran past it, so the view's `End(i)` returns the lesser of the next offset and `to`. `WholeWord` and the match end then use `End(at + length - 1)` where they used to read `offsets[at + length]`. The values are the same.

One case does not fit a plain slice. If `from` does not land on a character start in the story's decoding, which can happen inside malformed UTF-8, then decoding from `from` could split the bytes differently from the story's own decoding. To keep results exactly as before, in that case I decode afresh from `from` to `to` into a buffer the view owns and point at that instead. Because the view then points into its own member, copying it would leave dangling pointers, so I delete copy construction and assignment.

I considered caching folded characters too, but the folding depends on the search settings, and the story's decoding should not depend on them. So I fold on the fly in `Matches` by calling `fold(raw)` for `kChar` tokens and pass the `Folding` in. That costs one fold call per comparison and no per-search allocation outside the own-decode path. The paragraph check reads the character at `End(j)`, which is the same byte offset as before, so a `\r` followed by `\a` is still rejected. `kAny` still rejects `\r` and `\a` using the raw character.

The story probably needs to expose `Characters()` and a shared decode routine, and its cache has to be dropped whenever the text changes. That part still needs a look in the story code, since a stale cache would give wrong offsets after edits or replacements.

Tests should check that results are identical to the old behaviour in several cases: forward and backward searches, case folding, ranges whose `to` falls in the middle of a multi-byte character, a `from` inside malformed bytes (which forces the own-decode path), whole-word checks at the edges of the range, and a paragraph token next to an end-of-cell mark. They should also check that searching again after the text has been edited still finds the correct positions.